Several test fixtures each reset the global image stores with their own copy of the same loop, and the copies already differ: some clear the stored file names and some leave them set. I want one shared way to empty every store, so every fixture starts from the same clean state.

Today CoreStateTest::resetState loops over RMStoreCount. It resets RMMat and RMHeader to default-constructed values, clears RMFileName and zeroes RMOccupied. The header dialog fixture has the same four-step loop. The palette, plot, Hfm and palette-window fixtures copy it but skip RMFileName, so a file name from an earlier test can carry over into the next one. I'll lift the loop into an inline free function in this fixture header. It has to be free and not a static member of CoreStateTest, because those other fixtures derive from different bases, such as HeadlessTest and plain ::testing::Test. They can include the header and call the function without inheriting anything. It has to be inline because several test translation units will include this header.

Each fixture that currently has the loop needs the include and the one call in its place. The fixtures that skipped file names will now clear them too. That should only remove state leaking between tests, but their tests probably need a run to check nothing depended on a leftover name. A useful test would fill a store's name and occupancy, call the reset, and check that every slot comes back empty.